Text edit fields without a background picture leave a lookup message every frame. Each frame, drawing looks up the field's background sprite by object and scene name, and when there is no picture the failed lookup reports a missing sprite again and again. Even when a picture exists, the name is rebuilt and looked up every frame for no reason. The field should draw its background, or nothing when none is configured, without per-frame lookups and without these messages. Checkboxes and plain text labels should behave the same way.

Right now `TextEdit::load` calls `load_picture_sprite` when the style gives an `image_file`, but it keeps only the success flag. Then `TextEdit::draw` calls `video->_get_sprite(_object_name_, _scene_name_)` on every frame and draws by name. If no background was configured, that lookup fails every frame. The failure probably goes through the same "not exist" reporting the storage uses, so a field with no picture leaves a message behind on each draw. `Checkbox::draw` has the same pattern: it builds `_object_name_ + hover_suffix` and similar names for its lambda to look up. `Text::draw` already holds its sprite but still draws by name.

`load_picture_sprite` gives back the sprite it made, so I will keep that pointer in a new member next to `text_sprite` and `cursor_sprite`. It stays null when there is no picture. `draw` then tests the pointer, sets its coordinates, and calls the pointer overload of `_draw_sprite`. I prefer this to looking the sprite up quietly by name, because it also drops the string building and map search from the hot path. `load` already resets `text_sprite` and `cursor_sprite` to null, and it has to reset the new member in the constructor's initialiser list as well. Checkbox gets three members for the box, hover and mark sprites, which its `load_image` fills through an out-parameter. The header and its comment must match that signature. `Text::draw` switches to its pointer too.

One thing still needs a look: the cached pointer is only valid while the video storage keeps that sprite. If a scene unload or a surface replacement frees or replaces sprites under the same name, the widgets have to reload before they draw again.

A test should pin down three things. A text edit without `image_file` draws and sets no error. One with a picture draws its sprite at the computed position. A checkbox falls back to the box sprite when it has no hover picture.